End-to-end tests can't point the app at local fakes for its built-in services. Only the account-service base can be redirected through the environment. The verification calls, the model registry, the skill-pack registry and the download URLs still reach the real servers. Automated runs need a way to move every built-in address onto one loopback origin at start-up. It must work only in automation mode and reject anything that isn't loopback.

Today `scan_flags` reads only `--headless` and `--from-cli`. `prepare_startup` builds `AppState::create` from the db, paths and config, and the endpoints come from the defaults. The endpoints module already has `endpoints_under(origin)`, which puts every address under one origin. Nothing at start-up can select it, though. The environment override covers only the account base. So I'll parse a `--test-origin=` prefix in `scan_flags`. I'll keep it only when `--automation` is also present and a new `infra::is_loopback_http_origin` accepts it. Then I'll pass `endpoints_under` or `default_endpoints()` into `AppState::create`, so the choice is made once, when the state is built. A rejected value goes to stderr with a reason and is then ignored, so start-up keeps going rather than failing. Only the first matching argument is considered.

The validator accepts only "http://" followed by 127.0.0.1, localhost or [::1], then an optional colon and 1–5 digits, with nothing after that: no path, no trailing slash. `AppState::create` needs a new endpoints parameter. The page also needs the origin, so `MainWindow` takes it and injects a script at document start that sets it as a JSON string literal. Tests should cover the validator on an empty port, a trailing slash, a non-loopback host and an over-long port. They should also check that the flag is ignored without `--automation`.